When the disk fills up while quarvel-cli writes a cut file, the command-line user should get a plain message, a failing exit status and an intact old file. Today nothing checks this. Running `quarvel-cli cut` onto a full disk should exit with status 2 and print "Plus de place sur le disque." on stderr. A DXF or SVG that was already there should keep its old content, and when there was no file before, none should be created. No stray partial or temporary file should remain in the folder. Scripts depend on this, and losing a good earlier export to a half-written one is costly.

The command-line tests cover exit statuses and messages for plan, cut and template. None of them covers a write that runs out of space, so nothing pins down what a script sees in that case. The output writers are being reworked so that `writeOutputFile`, `writeBmpFile` and the design writer take a `FileKinds` argument. The GUI side gets a test that expects "Plus de place sur le disque" in the error box. The CLI needs the same guarantee, checked from outside the process.

I can't fake ENOSPC from inside the test process, so I'll use a small real filesystem. A `SmallDisk` helper mounts it, gives paths inside it, and can be filled with `fill()`. Where it can't mount, for example without the needed permissions, the test should `QSKIP` with the helper's `reason()` instead of failing. I'd rather do this than mock the writer, because what matters is the real rename-or-write behaviour on a real full device. It is also what a running script meets.

There are three cases as data rows: a DXF over an existing file, an SVG over an existing file, and a DXF where nothing existed. For each one I write "old content" first when the file already exists, fill the disk, and run `cut` with `m_default`. Then I check status 2, the exact stderr text including its trailing newline, whether the file exists, and that the old bytes are unchanged. Last, I count the regular and hidden files in the disk's directory. It should be 2 when a file existed and 1 otherwise. The extra file is probably the filler that `fill()` leaves behind. This count is what catches a leftover temporary file, which a writer that writes beside the target and then renames could easily leave after a failed write.

There is also a layout fix. `QTEST_GUILESS_MAIN` and the moc include sit in the middle of the file, before the `launcherHandsOver` definitions. I'll move both to the end so the new slots come before them, as is usual. The slot declarations go in the private slots list next to the launcher ones.